The triangle subdivision in the mesh shading code is built in an unusual way. Each level of recursion alternates between a forced out-of-line call and a copy forced inline into it. That means a forward declaration, an extra wrapper, a boolean template parameter and a dispatching lambda, and two instantiations of the subdivider for every colour count. It is hard to read and to change, and the gain it claims depends on the compiler and the CPU. I want a single plain recursive subdivider that produces exactly the same painted output and leaves inlining decisions to the compiler.

Right now `triangle<N, Inlined>` is forward-declared as always_inline. A noinline `halved<N>` wraps `triangle<N, false>`, and the body's `child` lambda picks the next level by `Inlined`. The false variant inlines a `triangle<N, true>` per child, and the true variant calls back out through `halved`. `mesh_triangle` also enters through `halved<N>` at depth 0 with `inside` false. So every level pair is one real call plus one inlined body. The justification is the comment about saving half the calls and keeping each level's branches predicted separately. That is a micro-architectural bet carried in the code's structure, and it doubles the code per `N`.

I plan to drop the `Inlined` parameter, the forward declaration, `halved` and the lambda. `triangle<N>` will recurse into itself directly in each of the three longest-side branches, and `mesh_triangle` will call `triangle<N>` at the start. I considered keeping the two-variant scheme behind some switch. That would keep all of the complexity to avoid a decision the compiler can make anyway. The paragraph above the template that explains the alternation has to go too, because it would describe structure that no longer exists. The earlier part of that comment, about halving depth and the clip shortcut, still holds.

Behaviour should not move. The split choice uses the same `>=` comparisons on `abLength`, `bdLength` and `daLength`, in the same order. The midpoint colour is still built in place with `meanInto` into `cM`. The two children keep their vertex order, and `inside` and `depth + 1` pass through unchanged. Because the traversal order is the same, `painter.step()` is consumed in the same sequence, so any step budget cuts off at the same triangle as before. One real difference is stack use. Every level now potentially has its own frame instead of sharing one across an inlined pair. Depth is bounded by the halving limit tied to `kMaxDepth`, so I expect this is fine, but I should confirm the frame size with the `Corner` midpoint and the `Tone` on the stack. I should also check whether any other caller names `halved` or the two-parameter template.

A test should render several mesh triangles and compare the output byte for byte against the current version. It should cover a triangle inside the device clip and one crossing it, several colour counts including `N` of zero, and a case where the painter's step limit stops subdivision partway through, so that identical traversal order is pinned down.